The settings file is not handled carefully enough, and two open windows can undo each other's choices. If a second window changes "keep tape" or "keep on top" and the first window then closes, the first one's save writes back its own stale copy of every setting. The file should also go only where it belongs: a relative XDG_CONFIG_HOME should be ignored in favour of the home folder's .config. A symbolic link in place of the file or its folder should never be read or written through. The file and folder should be private to the user whatever the umask is.

Today the Calculator loads a settings record once in its constructor through Settings::load() and keeps it in settings_. That record has plain fields: keepOnTop, keepTape, tapeOpen and tapeGeometry. Each handler (toggleTape, tapeHidden, setKeepTape, setKeepOnTop) assigns a field and then calls settings_.save(). Save probably writes the whole record, so each write carries every value this window read at startup. When a second Calculator turns keeping the tape off and the first one later hides its tape on close, the first one's save puts its old tape/keep back. The other window's choice is lost without any sign.

I could re-read the file before each save and merge. But the window would then need to know which fields it changed itself, or it would still overwrite newer values with its own old ones. The simpler way is to make each change a write of exactly one key. The fields become accessors: keepOnTop(), keepTape(), tapeOpen() and tapeGeometry(). Changes go through setters that update the in-memory value and write only their own key. With that, there is no separate save step left to call or to forget. The Calculator call sites change to match: the constructor and showEvent read through the accessors. toggleTape reads the geometry once into a local QRect. tapeHidden calls two setters, setKeepTape and setKeepOnTop each call one, and all three drop their save() call.

The file's location needs its own check. QSettings and the XDG lookup probably accept a relative XDG_CONFIG_HOME as given, and then resolve it against the working directory. The base directory spec says to ignore a relative value, so I want to fall back to HOME/.config when the variable does not start with a slash. Settings::path() should report where the file goes. When no usable place exists, for example because a link stands in the way, it may come back empty.

On links: before reading, I check that neither the quillo folder nor quillo.conf is a symbolic link. If either one is, loading gives the defaults and writing does nothing, so a decoy the link points to stays byte for byte as it was. The folder is created with 0700 and the file with 0600 set explicitly. I must not rely on the process umask: under umask 0 the defaults would leave both open to group and others.

The tests pin these cases down. Each case sets HOME and XDG_CONFIG_HOME under the test's temporary home, moves the working directory there, and sets the umask to 0, with a scope guard to restore HOME, the working directory and the umask. A decoy file holding keepOnTop=true is made. In the "plain" case, writing goes to config/quillo/quillo.conf. In the "relative" case, it goes to h/.config/quillo/quillo.conf, and relconfig must never appear. In the "file a link" and "folder a link" cases, the link is put in place, and then load must not see keepOnTop, the decoy must be unchanged, and the link must still be a link. Where a file is written, it must hold only tape/keep after a single setKeepTape(false). The file mode must be 0600 and the folder mode 0700.

A second test opens the tape in the fixture's calculator, then builds another Calculator. That one sets either keep tape off or keep on top, and the first window closes. The file must then hold the other window's value for that key, and tape/open must read true from the first. This shows that closing writes only what the closing window changed.